When two conclusions ask for the value of the same expression, only the first gets answered. The second finds the expression already stored and is left open, even though that same value settles it, scaled by whatever factor its own form divides out. Each such conclusion should be answered from the stored expression's value.

Today `file_equation_goal` judges the conclusion's equation once and records the normalised form's key in `conclusion_equation_forms[g][goal_normal_layer]`. It then stores the equation with `budget_store_only`. The store, though, keeps a conclusion's expression with its known terms still in place. When a later conclusion names the same expression, the normal-layer key does not match what was stored, so nothing ties the later goal to the stored record. Nothing answers it when that record's value arrives.

My plan is to judge the equation a second time with `form.keep_known_terms = true` and file that key under `goal_stated_layer`. The answering code can then match a goal's stated form by term numbers and coefficients against the expression a value was carried back to. It would scale the value by the factor that goal's own form divided out. I keep the normal layer as it is, since other lookups probably rely on it. `judge_equation` is called twice on the same `form`, so only `keep_known_terms` should carry into the second call.

A test should file two conclusions over one expression, one a multiple of the other, and check that both are answered with consistent values. It should also check that a conclusion stating a different value stays open.